Editing the strategy of one node allocates storage for the whole game tree when no solve has done so yet. On a large tree this wastes memory, or it fails and the edit is refused with "out of memory". An edit should need memory for its own node only.

Today FindEditTarget calls AllocateTreeStorages when needRows is set and tree->storageAllocated is false, and it swallows any bad_alloc. It then checks node.storageReady. A single edit therefore tries to bring the whole tree into memory. If that fails partway, some nodes keep their memory and the tree stays unallocated. The edit also fails whenever the full tree does not fit, unless its own node was made ready before the allocation stopped, even if its own node would fit. I'll replace that with AllocateNodeStorages(tree, nodeIndex), which readies only this node and returns false on failure, and throw "out of memory" when it returns false. The forgotten-street check on primaryStorage still comes first.

The same switch is needed in ReadLocalStrategies. AllocateTreeStorages also has to undo only its own work, so that a node made ready earlier by an edit keeps its values. Tests should show three things: an edit on an unsolved tree readies only that node, a later full allocation keeps the edited values, and an edit whose node cannot get memory reports "out of memory".